Windows can open partly off the screen. A dialog placed to the right of the centre is clamped using only its inner width, so its frame and title bar can stick past the edge. Every window should open with its whole frame, title bar included, inside the screen's available area.

Today the random-select dialog's test expects x to be the smaller of the centre plus 20 and the right edge of the area minus dialog->width(). That clamp counts only the inside of the window. Once the window manager adds borders and a title bar, the framed window can run past the right edge by the width of the frame margins. The placement code should clamp against the frame, so I update this expectation to use frameGeometry().width(). The comment should also say the whole frame stays on the screen. Other window tests need the same change, such as the correlation window. For the settings panel a looser check probably fits, because the first window may not be framed yet.

A placement test should pin these down. A frame above the top or left of the area moves the least way back inside it. A window taller than the area is cut down to fit. Margins already seen on earlier windows count for a window that has not been framed yet. I keep the vertical centring check as it is.